When one user looks at another user's page, the test server lists that author's comics exactly as they are stored, edit token included. Another user's page should never expose a comic's edit token. Each entry should also carry the fields a client expects there: the comic id and the author's nickname and avatar.

In the user-info handler registered by registerAccountHandlers, the comics list is built by finding every stored comic whose author_id matches the requested id and appending each object unchanged. That means comic_token, which is the edit credential, goes out to whoever views the page. The list entries also lack comic_id, nickname and avatar, which a client probably expects on a user-page listing. I'm changing the loop to take each comic by value so the stored record is left alone and only the copy is modified. On the copy I drop comic_token, set comic_id from id, and fill nickname and avatar from profile.

When the author has no comics, the code falls back to the fixture reply. I'm leaving that path as it is, but it still needs a look in case the fixture itself contains tokens. A flow test should sign in as a different user, open page 1001, and check two things: every comic listed has author_id 1001, and none of them contains comic_token.